The meeting-capture test for pausing and resuming the system source checks too many things in one place. It checks that "system" is refused as a pause or resume source, the exact shape of both fence messages, when segments are sealed and reopened, and the count of protocol errors. Only after all that does it reach the audio itself. When any one of these fails, it is hard to tell which behaviour broke. The test should focus on one outcome: audio played while capture is paused ends up in neither system segment, and each segment holds the part of the meeting it covered.

Today PauseAndResumeOfAllSealAndReopenTheSystemSegmentsToo runs a full scenario with several goals. It sends a pause with source "system" and expects a protocol_error with reason unsupported_source. It then pauses "all" and compares the whole pause_fence_complete message, including segment_index 1. Next it checks that segment_closed was emitted for both mic and system before the fence. It does the same for a rejected resume of "system" and for the resume fence with segment_opened index 2. Only at the end, after stop, does it check session_end, the second closed system segment and a protocol_error count of 2, and then align the two CAF files against the canonical speech.

The problem is that the test's closing comment says the real subject is the audio gap. That claim is buried under fence and protocol checks. If the unsupported-source handling or the fence message shape changes, this test fails even though the audio behaviour its closing comment names may be fine. The protocol_error count also ties the audio check to the refused sends, which have nothing to do with what lands in the files.

I want to cut the test down to the steps the audio check needs. Those are: wait for helper_ready, let 2s of meeting play, pause "all", wait for pause_fence_complete without checking its fields, sleep 1500ms, resume "all", wait for resume_fence_complete, play 2s more, and stop. I keep one structural precondition, that session_end reports two segments each for mic and system. I make it an ASSERT, because without two system files the later cafSamples reads and alignment are meaningless. I rename the test to WhatPlaysWhilePausedIsInNeitherSystemSegment. I also reword the comment: each segment holds the meeting where it was, and the second one picks it up at least the length of the pause after the first ends. The existing alignment logic with bestAlignment over first and second stays as is.

The checks I drop still matter as behaviour. These are the rejection of non-"all" sources, the fence payloads, and seal-before-fence ordering. I need to confirm they are covered by other tests in the suite, or give them their own focused tests, so that trimming this one does not lose coverage. I have not verified that yet.

After the change, this test should pin down three things. The run exits 0. There are exactly two segments per source. The system audio alignment shows the second file starting after a gap at least as long as the pause. That last point is what shows that audio played during the pause is in neither file.